Two problems with on-canvas feedback. While an arrow end is being dragged, users cannot see which anchors of an object the end can attach to. Separately, every repaint that carries feedback copies the whole frame, so a tool outline that follows the pointer over a large model feels sluggish. Anchor marks should appear while dragging, and pointer-following feedback should stay responsive on big models.

Today TOverlay::Apply copies the base image and then draws onto the copy. The inverting mask is XORed in only when its size matches the base; the trails are drawn in black either way. TModelPaintBox::paintEvent calls Apply whenever the overlay is not empty, so each pointer move pays for a full-frame copy. I plan to add PaintOver(QPainter&). When the painter's paint engine supports RasterOpModes, it XORs the mask and draws the trails straight onto the widget, which already shows the buffer. If the engine lacks that support it returns false, and the caller falls back to Apply. A mask whose size differs from the buffer, as after a resize, also takes the fallback. In that case Apply draws only the trails. PaintOver saves and restores the painter so its composition mode and pen do not leak out to the caller.

For the anchors I add AnchorMarks. It draws the object's DrawAnchors through DrawInverting, offset by the view origin and scaled by the zoom. Because the marks are inverting, drawing them a second time removes them. That call needs a forward declaration of CGPObject, and the header needs to include QPainter. A test should confirm that Apply's output still matches the direct path on a raster device. It should also confirm that a mask of the wrong size leaves only the trails showing. The bench's "snap shown" row will probably show how much the shown path gains.